When a new directory shows up with files already complete inside it, the daemon runs the handler on them itself. It then tries to skip close records still queued from those same writes by comparing size and modification time. That comparison is unreliable: a rewrite that keeps the same size within the timestamp granularity is taken for the old contents, so a real new write is silently missed. The daemon also spins and waits for the kernel queue to drain before it forgets what it looked at. Every completed write should run the handler exactly once, even under steady load.

Today `lookAtFiles` calls `probeWriters` on each regular file in a newly watched directory. The lease is taken and given back at once. If nobody was writing, the file's `FileStamp` goes into `lookedAt_` and the handler is called. A later `IN_CLOSE_WRITE` with pending written bits goes through `handledByLook`, which erases the entry and suppresses the run only if `stampOf` still matches. Entries that no close reaches are dropped only when `queueEmptied` is called. The loop does that on a zero-timeout poll, and `awaitsEmptyQueue` keeps the loop polling without waiting until then.

The cause of the trouble is that the stamp is a guess about contents, not an ordering of events. Inode, size and mtime can stay the same across a real rewrite, so a genuine completion is lost. "Queue read empty" also may not happen for a long time on a busy tree. What I need is an ordering: which records were queued before the look handled the file, and which came after. inotify gives me one. If I add a watch on a file and remove it at once, its `IN_IGNORED` is queued behind everything already there, so it can act as a mark. For the mark to mean anything, nobody may write the files between the look and the mark. So the read lease has to stay held across placing the mark, not be dropped straight away. That turns `probeWriters`/`stampOf` into a `ReadLease` object that owns a descriptor and keeps the lease until `release()` or destruction.

Each held lease costs a descriptor, so I look at a directory in batches of at most `kLeasesPerMark` (64). I take leases on a batch in `lookAtBatch` and note any file with a writer (or unknown state) as pending `IN_CREATE`, as before. I place one mark through `registry_.placeQueueMark` on the first complete file, then release each lease and call the handler. Each name is stored in `lookedAt_` with the mark's wd. While the lease held, no write could happen, so every close for that name before the mark belongs to the handled completion. In `dispatchFile` I therefore just test `contains` and no longer erase on the first close. When the mark's `IN_IGNORED` arrives, I erase every entry carrying that wd and then forget the watch. `InotifyWatch` registers the mark's wd as departed under the file's path, so its records are not acted on but can still be described.

Edge cases. On `IN_Q_OVERFLOW` the mark itself may be among the lost records, so `lookedAt_` has to be cleared there, before `rescanTree`. `placeQueueMark` returns -1 if the watch cannot be added, or if the wd is already in `entries_`, for instance a hard link whose earlier mark is still unread. In that case I record nothing and accept a possible second run from an already-queued close, rather than risk missing a write. A batch with no complete files places no mark at all. Erasing on a directory's own `IN_IGNORED` compares against mark wds only. Live wds are distinct, so that should not catch unrelated entries, though wd reuse is worth a quick check.

Elsewhere, the event loop drops `awaitsEmptyQueue`/`queueEmptied` and goes back to blocking whenever no handler runs are queued. The Dispatcher header drops `handledByLook`, declares `lookAtBatch`, and retypes `lookedAt_` to map to an int mark. `InotifyWatch` gains `placeQueueMark`.

Tests should pin down several cases. A directory moved in with a complete file runs the handler once, even when that file's close is still queued. A rewrite after the look that keeps the same size and mtime still runs the handler. A file being written during the look runs only on its close. More than 64 files are all handled. An overflow leaves no stale suppression, and a close that arrives after the mark is never skipped.